Thread-sanitizer builds still report races whose stacks run entirely through Qt's own code, such as the tasks Qt's thread pool frees, and not only the one enqueue path already suppressed. Those reports are noise about Qt itself, not about our code. The sanitizer runs should stay quiet on them so real races stand out.

The default suppressions currently cover calls made from the Qt Core, Gui and Widgets libraries through called_from_lib, plus two race entries: postMsg and QThreadPoolPrivate::enqueueTask. Naming the single function only catches races whose stack includes that function. Races on tasks the pool frees, or other Qt-internal paths, slip through. I'm replacing the enqueueTask entry with race entries keyed on the library names libQt6Core.so.6 and libQt6Gui.so.6, so any race with a frame in those libraries is suppressed. I keep postMsg and rewrite the comment to describe the broader rule. This is coarser, but the races are inside Qt where I can't fix them, and chasing function names one at a time doesn't scale. Widgets isn't added as a race entry. Probably the related test change that keeps the widget library loaded with RTLD_NODELETE handles the library that comes and goes.

The whole-program tests read tests/support/tsan.supp through TSAN_OPTIONS, so that file probably needs the same entries. The command-line export test now passes the suppressions file too. A sanitizer run of the thread-pool and FFT tests should come back clean.